When the event loop's message queue is full, the done notification for a finished wave buffer is lost. That buffer is never refilled, playback stalls, and the output never closes at the end of the song. Every finished buffer must still be handled, even if its notification could not be queued, so the ring keeps refilling and playback ends cleanly.

Right now OnWaveDoneMessage gets one header through lParam. It drops the message if wParam does not match the open device's serial, and otherwise calls OnBufferDone on that header. If the post that carries this message fails because the queue is full, nothing else ever reports that buffer. My fix is a reserved wake-up in the loop that cannot overflow. It carries no header, so it reaches OnWaveDoneMessage with lParam 0. In that case the handler has to find the finished buffers itself.

To know which buffers finished, each header gets a done mark. TakeWaveDone claims the mark, and PrepareHeaders clears it with ClearWaveDone. The normal path must claim the mark too, so a buffer already handled by the wake-up is not refilled a second time. In the wake-up path I walk the ring starting at the buffer whose anBufState is 3, which is probably the one playing, so refills go out in playback order.

The test fills the queue with filler messages and steps the driver once per buffer. It then expects 2 * kOutBufCount writes, and expects the output to close with no device left at the song's end.